The download station can store and restore its queue of asset-list addresses, but its idle step does nothing beyond checking that a download manager exists. It never asks the web service for new asset lists, never downloads the queued lists, never merges their entries into the asset index, and never refreshes the membership state. As a result the index never learns about download-station assets. Idle processing should run the whole cycle without blocking other users of the index, back off and retry after failures, and be testable without a real clock or real waits.

Today `Idle()` returns early when `DownloadManager::Instance()` is null, and otherwise also returns without doing anything. Its comment says the polling and transfer steps "come with the manager". `Read` already rejects a future-dated search time, but it compares against `Vak::Time::TimeStamp()` directly, so a test cannot control that comparison. The queue, the search time and the membership setter exist, but no code path feeds them.

I plan to split idle work into small polls that `Idle()` calls in order, each on its own task pointer. `PollSearch` handles the service query for new list files, `PollList` handles the current list download, and `PollMembership` handles the membership request. `Idle()` takes the index lock with a try and no request. If another thread or process holds it, this tick is skipped rather than waiting, which keeps the idle path from stalling the caller. A new list is only requested when downloads are allowed, no list task is running, the queue is non-empty and `retryTime_` has passed. Failures log the URL and push `retryTime_` forward by `kRetrySeconds`. A failed search also sets `retryPending_` so that the search is reissued later. `BeginAssetUpdateSearch` refuses to run again within `kSearchGap` of the last successful search. It passes `lastReceivedFile_` so the service returns only newer lists, and it starts the membership request only if none is already outstanding.

Merging a list is the expensive part. Holding the index lock for a whole file would block everyone, so `PollList` releases the idle lock before `LoadAssetList`. Each line then takes the lock on its own inside `MergeListLine`. Every `kLinesPerPause` lines the loader calls the injected pause. Afterwards it retakes the lock to pop the queue front and release the task. Sorting by name and marking the index dirty happen once, at the end, and only if a line parsed. For records that already exist, the loader sets the download-station flag and fills `downloadNumber` only when it is zero. The category and name are overwritten only when the asset has no location, because an installed asset's own config should win. I read the gz file in fixed pieces and log any `gzerror` message. An unopenable file simply yields no lines.

For parsing I want pure, separately testable functions rather than logic buried in the polls. `ParseAssetListLine` splits on blanks and requires a KUID that is not null, a kind, and a number. The number is all digits and at most 18 of them, so the int64 accumulation cannot overflow. The rest of the line, trimmed, becomes the name. Blank lines are skipped before parsing. `ReadSearchReply` requires a timestamp child and drops any URL with an empty host, since such an entry could never be fetched and would block the queue behind it. The membership reply is read into a state and a remaining time. A failed request falls back to no membership.

Time and pausing become injectable members, `timeStamp_` and `pause_`, with defaults that wrap the existing time calls. `Read` switches to the injected clock. The header needs the new task pointers, the retry and search-time fields, `lastReceivedFile_`, the constants, and declarations for `AssetListLine` and the two free parsers. The build must link zlib. The destructor already stops the worker before releasing tasks, and I'll note why that order matters.

Tests should cover these parser cases: good lines, a null KUID, missing fields, non-digit numbers, a 19-digit number, and names with surrounding blanks. They should check that search replies without a timestamp are rejected and that host-less URLs are dropped. They should check that `Read` resets a future timestamp under a fixed injected clock, and that a search inside the gap is refused.